The benchmark summary line printed at the end of the run reports coverage figures for comparison, wear (usure) and phases, but nothing for standby periods (veilles) or for the case where only a percentage is available. Regressions in those two areas can therefore slip through without any number moving. The run should measure both and print each as its own minimum-coverage percentage in the same one-line report, next to the existing fields. The reference line in the file header should be updated so the expected values stay current, including the phases figure.

Right now `main` collects a set of coverage measures (`mesurerComparaison`, `mesurerUsure`, `mesurerPhases`) before any optional programme handling. It then prints one long space-separated key/value line whose last field is `couverture_phases_min_pct`. Standby handling and the percentage-only path have no coverage figure at all. Whatever tracks this output cannot see them change.

I'll follow the existing pattern. There will be two more measuring calls, `mesurerVeilles` and `mesurerPourcentageSeul`, each returning a double and called right after `mesurerPhases`. Both values get appended to the end of the format string as `couverture_veilles_min_pct` and `couverture_pourcentage_min_pct`, printed with `%.1f` like the other coverage percentages. Appending keeps the earlier fields in their current order, which matters for anything that parses the line by key or position. Adding the values to an existing result struct would be another option, but the neighbouring coverage figures are plain locals, so locals are the consistent choice. The format specifiers and the argument list have to stay in step. With this many printf arguments, a miscount would shift every later value, so I need to check the count carefully. The two measuring functions themselves still have to be written elsewhere. Their exact inputs need a look.

The header comment holds the reference figures. It gains the two new keys at 100.0 each, and the phases reference moves from 97.0 to 95.8. A test, or whatever checks the benchmark, should confirm that the output line contains both new keys with parseable one-decimal values. The existing keys and their order should be unchanged. Each new coverage value should stay at or above its stated minimum.